When diffusion correction is requested (idiff6 = 1), the reported centre of diffusion is in the solver's frame, where the models have been moved near the origin. It does not line up with the coordinates of the structural input, so a user cannot lay the centre over their own structure without undoing that shift by hand. The centre should be reported in the input's own coordinates, for both the physical and the corrected values. Each case should also write its models as PQR files in the input frame, so they can be viewed next to the original structure.

Right now solve_case calls correct_diffusion on results.last and passes the DiffusionCorrection it gets straight to write_diffusion_report, then stores d.corrected in results.diffusion. The solver runs on models that have been moved near the origin, and models.moved_by() gives that shift in angstrom. So both centre_cm vectors, physical and corrected, come out in the solver's frame. Nothing adds the shift back, and the reported centre is offset from the structure it describes.

The smallest fix is a small helper in this file. It adds moved_by, converted from angstrom to cm with constants::angstrom_cm, to both d.physical.centre_cm and d.corrected.centre_cm. It runs before the report is written and before results.diffusion is set, so the printed report and whatever later reads results.diffusion (probably the JSON output) agree. I do the sum in double and cast back to Real so precision is not lost when Real is float. I could instead make correct_diffusion itself take the shift, but that routine is about the physics and should not need to know how the models were placed. That means d can no longer be const. Only the centre moves; other members of d, such as the diffusion tensors, should not depend on where the origin sits, though that is worth checking. I also need the array and constants headers.

Next to this I call visual::write_pqr_models after the shell drawing. It gets the solved shells only when kind.uses_shells, the nextra count from models.subunits (or 0 when there are none), and the primary model only when kind.draws_bead_model is false. It also gets moved_by so the files use the input frame. Its definition lives in the visual module and still needs writing or checking. A test should shift a known model and check that the reported centre equals the solver centre plus moved_by times angstrom_cm in each axis. It should also cover a zero shift, which must leave the centre unchanged.